Two test files each carry their own copy of the helper that types keys into the fraction editor and follows the editor's focus. That helper feeds characters to the box with the focus, treating "b" as starting a fraction and "\r" as Enter. The copies are nearly identical and can drift apart, and any new test that types into the editor would need a third copy. The wanted outcome is one shared keyboard helper that every such test uses, with the typing behaviour unchanged.

Right now this test's Window struct defines keys() and follow() itself and holds focus and serial members. keys() asserts that some box has the focus. It then reads that box's current text from the editor view, calls KeyPress, and if that returns true calls TextChanged with the text plus the key. follow() takes the view's focus whenever focusSerial has changed. The other test's Window has the same code, differing only in a local variable and a const. I'm moving this into a shared support header next to recording_canvas.h. The shared type holds focus and serial and takes the FractionEditor as an argument, so it doesn't depend on each test's flow or engine.

I'm making Window inherit from the helper rather than hold it as a member. That way the existing calls to keys(), follow(), focus and serial inside Window keep working. keys() and follow() stay on Window as one-line forwarders to flow.editor(). Tests that use focus directly probably still compile through the base class, but I need to check that. One thing to watch: ASSERT_GE only returns from the function it sits in. In the shared keys() it has to stop the loop just as it does now, which works as long as the shared keys() returns void. The existing tests are the check. They should pass unchanged, including the ones that type "b" fractions and Enter and expect the focus to move on.